The worked wrench image, one "M8" fastener in sequence "S1", is written out byte for byte in two separate test files: the session test and the wrench-memory test. Keeping two hand-typed copies invites them to drift apart silently. The tests should draw on one shared definition, so a change to the image happens in one place.

Right now SaveSendsTheWorkedImageByteForByte in the session test builds its expected image from a local string literal. The wrench-memory test declares its own file-level worked_image constant holding the same hex bytes. The two copies already differ in spacing: the memory test has a double space after "01 00". That shows they are maintained by hand, and any correction to the image has to be made twice. I'll move the literal into a shared header, worked_image.h, and include it from both test files.

In the memory test, I drop the local constant so the header's worked_image is the one used. In the session test, I keep the local std::string named image and initialise it from worked_image, so the rest of the test stays as it is. The header needs to provide the constant in a way that two translation units can include it without a duplicate-definition clash at link time. Probably that means an inline or constexpr definition, and I still need to check how it ends up declared. The image is parsed as hex tokens, so the spacing difference between the copies probably does not matter, but the existing assertions in both tests should still pass against the shared bytes.